The web page and the host API disagree about which picture format was chosen. The page keeps its own copy and takes it from the running setting only when it starts listening. When the host API changes the format, or the API's factory reset restores TIFF, closing the live view brings back whatever the page last knew. There is a second problem: a capture mode is answered as set and starts running even when some of its rows failed to store, so the next start loads a different mode. Both should stay consistent across the page, the API and restarts.

Right now the web backend keeps `configImageFormat`, an atomic that only the page writes. `setPhotoType` and `handleFactoryReset` write it. The `onListen` hook also fills it from `config.picType` when the server starts. `externCloseVideo` and the mode-I branch of `setVideoType` read it back to restore `config.picType` after play mode II has moved it. The host API's `protocolSetCameraPic` and `protocolSetCameraDef` change and store the picture type but never touch this copy. So after a host change, closing the live view quietly reverts to the page's stale value. The snapshot taken at listen time can also catch the type while mode II has moved it away from what was actually chosen.

The fix is a single owner of the chosen type. The configuration module already loads `PhotoFormatType`, so I am giving it the chosen value: it is set at load time and set by `savePicType`, which also applies the type and stores it. `getChosenPicType` exposes it. Every setter then goes through the same path: the page's photo type, both factory resets, and the API's format command. The web file no longer has its own copy, `onListen` has nothing to do, and closing the live view returns to `getChosenPicType()` whoever chose it. In `setVideoType` I re-apply JPEG through `setPicType` only, not `savePicType`. Leaving mode II is not a new choice, so nothing should be stored there. I could have had the API update the web's atomic instead. That would couple the API to the web file, and the next setter would hit the same gap.

`captureMode` has a separate problem. It stores each trigger row through `store`, ignores every result, calls `setTriMode`, and acks `setParameterOK`. One missing or read-only row leaves the database half-updated while the running mode reflects the request. I am changing it to collect all of the mode's rows first, `PhotoMode` plus the mode-specific ones, and write them together with `saveSettings("trigger", rows)`. Only if that succeeds does `setTriMode` run and the ack report OK. On failure the mode is not touched and the answer is `setParameterFailed`.

The numbers need care. The interval, threshold and altitude are stored formatted with "%f", after the clamping that already exists. The rows hold text pointers, so I am formatting into one buffer sized `SETTING_TEXT_MAX + 1`. That works because each mode stores at most one formatted number, and I am writing a comment saying so, since a second number would overwrite the first. The existing verbatim-length check moves from the local `kStoredTextMax` to the shared `SETTING_TEXT_MAX`, so the check and the store use the same limit. The default branch now only leaves `type` as `TRI_MODE_OFF` and passes a null argument pointer.

Edge cases to watch: a row deleted from the table has to count as a failure and not silently become a no-op. That depends on how `saveSettings` treats a missing row, and I still need to check it rolls back everything. This applies to mode 0 as well, where only `PhotoMode` is written. A TIFF/JPEG choice must survive play mode II without `config.picType` drifting, because `savePicType` now sets it directly.

Tests should pin several things down. Factory reset and the photo-type refusals must leave `getChosenPicType()` matching `config.picType`. A new capture-mode test should break the trigger table in different ways, first a deleted row and then an update-blocking trigger, across modes 0 to 3. Each time it should expect `setParameterFailed`, an unchanged trigger table, and no message in the tri-mode message box, then repair the table and confirm the mode can be set again.